While the Syllable style rides, the Phrase ride's voice detector keeps listening so that a later switch to Phrase finds it current. That listening costs a full period search on most frames and squares every sample twice. The idle detector should cost much less and still stay current.

Today, in the non-Phrase branch, process() takes sumOfSquares over the block and then also feeds the block to the Phrase ride's analyse. The detector squares every sample again. It also runs its period search on every other frame of a steady run over the gate, and that search is its main cost. For a detector that only listens, this is waste. I want it to search only every fourth frame over the gate, whatever the level, and to reuse the caller's sums. The header needs two things. One is a setListeningOnly on PhraseRide that passes through to the detector's sparing mode. The other is an optional given-sums pointer on analyse, defaulting to null, that is handed straight to the detector.

The caller has to split its summing at frame boundaries, because the detector needs each piece to stay inside one frame. That means the LevelRider needs a way to ask how far it is to the frame's end. Per-piece sums come from running differences, clamped at zero against rounding. A test should check three things. Sparing searches one frame in four. Given sums match computed sums. Switching to Phrase clears sparing.